One line in CVtrGrphFrm::buildMenus, the one that adds the "Logarithmische Achsen" menu action, is longer than the column limit the rest of the code follows. Please wrap it so this file matches the project's formatting rules and a formatter check passes. The menu must behave exactly as before.

buildMenus calls add once per menu entry with a menu, a label and a lambda. The logarithmic_ line puts the assignment, the label and the lambda forwarding to graph_->setLogarithmic(on) on one line, and that pushes it past the column limit. The lines next to it are short enough to stay as they are, including the targetBand_ line, which has the same shape. So I break this call after the label and put the lambda on a continuation line aligned with the open parenthesis, the way the long makeAction calls in the project are wrapped. I am not adding a helper or renaming the label to shorten it, because the only aim is layout.

Nothing about behaviour changes. The action stays checkable, starts checked from graph_->logarithmic() and still toggles the graph. Other files probably get the same kind of reflow, so the useful check is a clean formatter dry run and an unchanged build, not a new test.